Every simple set-one-value and get-into-a-reply export in the legacy API spells out its own exception guard around the dispatch call. Across several source files that is dozens of identical bodies that differ only in command and index. One file has private helpers for this and the others do not, so the same pattern exists in two forms. I want a single shared definition of "a guarded simple set" and "a guarded simple get" that every such export uses. Each export's exported signature, return values, and -1-on-exception behaviour must stay exactly as they are.

Today each simple export in this file, such as GetSTG, GetPBR, GetPMB, the MCFG and CON getters, SetATCONL/H, GetSCFG, GetKymICFG and Kym153SetBtr, wraps its call in Guarded(-1, lambda). The lambda is either SetValue(handle, node, command, index, value, ackFlag, ackBuffer) or DispatchGetAnswer(handle, node, command, index, reply). The command and index are written in by hand: 48, 75, 74, 73, 46/0 and 46/1, 47 with indices 0 through 4, 81, and 66. The same boilerplate appears in the system-command exports, in the I/O exports (DOUT, IOconfig, DVAInfo, DMA), and in the limits/encoder file. That last file already has its own anonymous-namespace SetSimple and GetSimple, so there are two spellings of one idea.

The cause is plain duplication. Nothing is broken, but any change to how a simple export guards or dispatches would have to be made in every copy, and the copies can drift apart. I want one definition. The natural place for it is the shared header that already holds GetValue and SetGlobal, next to the SetValue and DispatchGetAnswer helpers these exports call.

One option would be to lift the local SetSimple and GetSimple up as they are. I would rather give the shared helpers names that say what they are: the entire body of an export. So I'll call them SetValueExport and GetReplyExport, make them inline in the header, and delete the anonymous-namespace copies so only one version exists. I also considered a table or macro that generates the exports. I'm not doing that, because each export keeps its own documented C signature, and keeping them as written functions keeps that signature plain to read.

Scope matters here. Only exports whose whole body is a guarded SetValue or DispatchGetAnswer get converted. The SetData setters (SetSTG, SetPMB, SetPMD, SetKymMCFG, the CON setters, SetKymICFG) stay as they are. So do GetATCONL/H, which go through SetPlain, and the composite calls like GetCFG and SystemUnlock; they don't fit either helper. GetDMA ignores its third argument, and it still does after conversion, since only handle, node, 83, 0 and reply are passed on. Exports that take an index argument, such as SetSY, GetSY, SetLimit and SetQES, pass that index straight through, exactly as before.

Besides this file, the system-command, I/O, and limits/encoder files need the same conversion, and the header needs the two helpers. I also need to check that every file using them includes that header and has the namespace in scope. The limits file already has a using-directive for norvane::sdk::legacy; I still need to check the others.

Behaviour should not change at all. A test should call a few converted exports, for example GetPBR, SetATCONH and GetMIOMCFG, against a mock dispatcher. It should check that the dispatched command and index are still 75/0, 47/3 and 46/1. It should also check that when the dispatcher throws, the export returns -1 and does not let the exception escape. The existing tests for the other converted files should keep passing unchanged.